The key reader and input code reads and writes a scatter of loose globals for editor state: the current edit mode, the resume-insert marker, Visual-mode fields, Insert-mode flags, the pending-interrupt flag and whether the GUI is in use. Grouping them into per-area state records is underway in other files, so this file needs to follow that grouping. It should still build, and input, mapping, paste toggling, interrupts and undo-step closing should behave exactly as they do now. It matters because mixed access styles make the state hard to follow, hard to reset in tests and easy to get wrong.

This file reads the edit mode through a bare `edit_state` in many places. It uses it to reset the out-of-memory and swap-write-error flags outside the hit-return prompt, to decide whether a consumed key closes the undo step, to skip mapping lookup in the hit-return, ask-more and confirm states, to gate the 'pastetoggle' handling, to pick CTRL_ESC or CTRL_C after an interrupt, and to decide whether the short wait after a lone ESC applies. It also reads `interrupt_pending`, `gui_in_use`, `vis_active`, `vis_select`, `insm_moved` and `insm_auto_indent` as standalone globals.

Those names are being folded into records elsewhere. The tests and the mode-message drawing code already use `nm_state.edit_state`, `nm_state.resume_insert`, `vis_state.active`, `vis_state.kind`, `vis_state.select`, `vis_state.repeat_busy`, `main_flags.interrupt_pending` and `gui.in_use`. Once the old globals go, this file stops compiling, so every use here has to move to the record field that matches it.

I'll do a plain one-to-one rename. `edit_state` becomes `nm_state.edit_state`, `interrupt_pending` becomes `main_flags.interrupt_pending` and `gui_in_use` becomes `gui.in_use`. The two Visual flags become `vis_state.active` and `vis_state.select`. The Insert-mode pair becomes `insm_state.moved` and `insm_state.auto_indent`; I take that naming from the pattern, and I still need to check the field names in the header that declares the Insert-mode record. I could add accessor functions or local aliases instead, but the other files write the fields directly, and sticking to the same style keeps one idiom across the project. I won't restructure any logic while doing this.

The risk is changing behaviour by accident. Every comparison and bit mask has to survive as it is: the `&` tests against `MODE_INSERT | MODE_CMDLINE`, `MODE_NORMAL | MODE_INSERT` and `MODE_INSERT` alone, and the `==` tests against `MODE_HIT_RETURN`, `MODE_ASK_MORE` and `MODE_CONFIRM`. The interrupt checks matter most. The script-reading loop takes EOF in place of a script byte while an interrupt is pending, returns -1 after closing a script only when none is pending, and the code after it drains GUI input when one is. These must read the same flag the GUI sets, or CTRL-C handling breaks quietly. The comment in `break_check` names the flag, so I'll update it to the new name to keep it accurate.

Beyond this file, I still need to look at the declarations and definitions of the Insert-mode record and any other file that references `insm_moved` or `insm_auto_indent`, and grep for any remaining bare uses of the old names. If a stale `extern` survives, it would link against nothing or, worse, against a leftover definition, and the two copies could silently drift apart.

The existing key-reader tests already cover the important paths under the new names. One asserts that an interrupt flushes typeahead, stuffed input and scripts and makes `key_get` return 3. Another asserts that in Insert mode a cut-off script makes it return 27. Others cover the behaviour of scripts together with 'pastetoggle' under different edit states, and CTRL-C leaving the command line with the flag cleared. If these pass after the rename, the flag plumbing is intact. A check that typing outside Insert mode still closes the undo step would also help.